Mouse button bits are spelled as bare 1 and 2 wherever the editor tests them, including in the camera's mouse-look code. Those numbers are easy to misread or swap. The camera code should name the left and right buttons, using the same shared meaning the rest of the editor uses for these bits.

Today mouseLook works out `left` and `right` by masking `buttons` with literal 1 and 2. Other files do the same, and one of them keeps its own private kLeftButton and kRightButton constants. The mapping between bits and buttons is therefore repeated in several places. The comment on MouseReading::buttons only says "bit 0 left, bit 1 right". I plan to define kLeftButton and kRightButton once in the display header, next to MouseReading, because that struct is where the bits come from. The camera file will include "platform/display.h" and use those names. The file that has private copies has to drop them, or they will clash with the shared ones.

The values stay 1 and 2, so the behaviour of mouseLook should not change. With both buttons held it still pans, and the single-button paths work as before. A test should check that masks of 1, 2 and 3 still produce the same pan and rotate results as they do now.